The occupancy-list PDF benchmark fails or passes on how busy the machine is, because the 1 s limit is judged like the ratio goal. Only the ratio to the bare drawing should be judged. The absolute time should be reported for information. Repetitions and medians should be handled the same way for every benchmark.

Right now BM_OccupancyListToPdf and BM_OccupancyListToPdf_Bare register with Iterations(2)->Repetitions(7)->ReportAggregatesOnly(). The goal reporter in bench/Goals.h takes the median aggregate of those repetitions. The header comment presents both the 1.5x ratio and the under-1 s limit as goals. I am reworking Goals.h so that it runs the rounds itself, keeps each repetition's time or error, and takes the median on its own. With that in place, a per-benchmark Repetitions(7) would multiply the work. ReportAggregatesOnly would also hide the individual runs the new reporter needs.

So in this file I drop both calls and keep the millisecond unit and Iterations(2). I leave the addGoals entry alone. I reword the comment: the goal is the ratio, taken from bench/Goals.h, and the 1 s figure is for information on a quiet machine. The other benchmarks get the same treatment so that they all behave alike. A test should check that the report and the bare drawing each run the same counted rounds, and that a slow machine trips only the ratio.